The tests around the word letters and the bonus cell leave several rules unchecked. If the word is completed while the reserve is already full, it is unclear whether the pending refill survives. The word blink's limits are not pinned: it should not start without a completed word, and it should end on a known step. The bonus cell's random wait and lifetime are untested, as are its display flags and what happens to a mark that lies off the board. I want these behaviours pinned by tests so later changes cannot quietly alter scoring or timing.

The existing tests already cover several cases. Shared letters fill their second position and then only pay. Completing the word with a reserve of 50 replaces the pending refill and starts the blink. The corner bonus test checks that both lines pay, that the sound plays twice and that the taken cell is recorded. Several neighbouring rules have no test at all, and I mean to pin each with a small focused case rather than widen the existing ones.

The first gap is the full reserve. When the reserve sits at 72 and the last missing letter, position 1, is collected, I expect the pending refill of 30 to stay as it is, since nothing more can be added. The blink should still start, with WordBlinkStep at 1. This is the counterpart of the reserve-50 test. Keeping them as separate tests makes it clear which branch failed if one breaks.

The blink needs its bounds fixed. Calling WordBlink with all nine slots full but no completion should leave WordBlinkStep and WordRedraw at zero, and it must not clear the filled positions, so they read 0x1FF. EndWordBlinkIfOver should return false at step 23 and true at step 24, resetting the step to zero. I test the exact boundary because an off-by-one here shortens or lengthens the visible blink. In the corner bonus test I also check BonusShow and BonusMarkerRestart, since the marker display depends on them and a pay with no display would otherwise pass.

The bonus timer draws from the game's generator as floor(r × n / 32768). Rather than hard-coding results, I seed with 99, read the first two Rand values, then reseed and replay, so the expected wait (n = 30) and cell (n = 37) come from the same formula. After the first call, BonusWait should be one less than the wait, or 0 if the wait is 0. After the remaining calls the cell is chosen. An ASSERT_GT on the cell guards against a seed that marks nothing, because the lifetime check would then mean nothing. Eight more calls keep the cell set, and the next one clears it. That fixes the lifetime without depending on how the timer counts internally.

The last case is a mark at cell 37, which lies past the cells the board has, with a left-pipe run of 6 that would otherwise reach it. CheckBonusCell should pay nothing, leave BonusShow at zero and leave BonusLife at 5, so it indexes nothing it shouldn't. If any of these fail against the current engine, the engine needs fixing to match. I'll confirm that once the tests run. The paint and run-out tests elsewhere get similar boundary checks, but those are separate concerns.